The island map test file is out of step with the restructured editor. The island map header has moved into a document area. The editor's island data now sits inside a document member, and loads take a typed file kind instead of the old integer constants. The tests need to follow the new layout so they compile again and keep checking clearing and block counts the same way as before.

Right now this test includes the island map header from the island directory. It loads fixtures with the integer constant kIslandFile and reaches the map through editor->island. The other tests being updated alongside show the new shape. The header now lives under core/document, test::Load takes FileKind::Island, and the map is reached as editor->doc.island. Loader state such as the loaded flag has likewise moved onto doc. This file only touches the include, the load call and the island reference, so the edit is mechanical.

I'm keeping the tests themselves as they are rather than rewriting them against the document object directly. They still build an Editor and go through test::Load, so they cover the same path as before. The assertions should not change. The height at (99, 99) after a load should still be 1 + 198 % 200, and ClearIsland should still empty every layer and list. On the 96 by 32 island, cell_block_count should still be 3, and RecountBlockCounts should reproduce block_height_counts from the load. Any other test files that include the old header path will probably need the same treatment.